On a small screen, such as a 942 × 552 window inside a 1024 × 600 desktop, the generation result page is hard to use. Worksheet... and Open Folder should be fully visible, and each result table's first columns should show without scrolling, in English and German.

The real fix is in the preview page. There, the last piece written has to be selected before the page is divided, so each table is sized to the selected piece's threads. In this file, the split-sketch code needs no change in behaviour. `factor` is still the larger of 1 and the smaller of two ratios: `kSketchMinSide` over the shorter side, and `kSketchMaxSide` over the longer side. The shorter side stays clamped to at least 1 before dividing, and the early return on empty `cells` stays. I only rewrap the statement so it matches the formatter's output, since the file is being touched alongside the page work.

I leave the arithmetic alone on purpose. Changing how the sketch scales would move the piece map's picture and mix a second question into a layout fix. The existing sketch tests should pass unchanged. The new test should pin the page layout at that window size for both languages.